Sorting many rows on a string field is slow, because every comparison runs the collator over both strings again. We want a way to turn UTF-16 text into a binary sort key once per value. Comparing two keys byte by byte must give exactly what the existing comparison under the same flags gives.

Today this header declares only comparison entry points: CompareStringW, CompareStringA, CompareStringUTF8, and the ordinal ones. A sort over millions of rows calls one of these O(n log n) times, and each call walks both strings through the collator. If each value gets one key that can be compared with memcmp, the collation work is done once per row. Building it on ucol_getSortKey with the same ThreadCollator(flags) that the compare path uses is what keeps the two orders in agreement.

The API follows the usual two-pass buffer pattern. The function writes at most `capacity` bytes and returns the full key length, so a caller with a buffer that is too small grows it and calls again. I document that a key ends with its only 0 byte and that a shorter key sorts first. A null pointer or a len below -1 falls back to the empty string instead of being passed to the collator. A test should check that the sign of memcmp on the keys matches CompareStringW for random pairs under several flag combinations. It should also cover the empty and null input cases and the return value when the buffer is too small.